A volume slide given before playback starts, or while the output already holds queued audio, is partly lost. The slide runs on the wall clock, but what is heard lags by the output's buffer. At the start of an Icecast stream the burst fills that buffer, so a fade-in is mostly over before the first sample plays. A fade should be heard over its whole length from the first frame it can affect.

Right now slideVolume starts the VolumeSlide at nowUsec()/1000, and volume() reads it back on the same clock. The output, though, already holds whatever was written to it, and a change can no longer reach that audio. So the ramp starts on audio that will only be heard later. When the stream opens, several hundred milliseconds go out at once, so a 300 ms fade from zero is nearly finished before anything sounds. I'll run the slide on the time at which the next written frame will be heard. That is now plus the audio still queued, which is what has been written to the current output minus the play position. That needs a new outputWrittenUsec_ counter, reset when an output starts. The play-position estimate that fft() works out inline moves into a shared playedUsecNow helper.

A slide given before any output exists is flagged. When onAudio starts the output, it restarts the slide at that moment through a new restartAt on VolumeSlide. setVolume clears the flag. The value read back should still move on the caller's clock from the moment of the slide, so I keep the lead taken at slide time and add it in volume(). The test sets the volume to 0, slides to 1 over 300 ms before BASS_ChannelPlay, and samples the loudest FFT512 band every 5 ms. The gap between the first sound and reaching half the final level should come out at about 150 ms, somewhere between 50 and 250 ms. The header also needs the FFT256 and FFT512 flags defined.